Running the command-line recolour tool on a large database uses about twice the database's size in memory. Every recoloured texture is kept as a new copy until the end of the run and then applied through the editor's undo history. A batch that rewrites most textures therefore holds a second copy of nearly all of them. The tool should be able to write each finished texture straight back into the database it loaded, so a run needs roughly the database plus one texture per core. Nothing must be saved if any texture fails. Bytes belonging to the caller, or to the editor's history, must never be changed.

Today DbStore loads a file into a section storage buffer, and each element is a QByteArray view into that buffer. GetElement already checks whether an element lies inside s.storage and copies it if so. The recolour CLI loads into a GraphicDB and lets RecolourBatch collect every changed texture in result.changes. It then calls Apply with an undo label. Each result is a fresh array, so the peak is the database plus all the new textures, plus whatever the history keeps.

I want an in-place write. If a recoloured texture has the same length as the old one, its bytes can go over the old element inside the loaded buffer. This is only valid when nobody else can see that buffer. LoadFrom reads into a buffer the store made itself, but LoadBytes shares the caller's QByteArray. Writing through that view would change the caller's bytes. So I keep a flag that is set only when LoadFrom succeeds. Clear resets the flag and TakeContent carries it over. OverwriteElement refuses unless all of these hold: the flag is set, the element exists, the lengths match, and the element still lies entirely inside s.storage. An element that has since been replaced is its own array, so the range check rejects it. An empty slot also fails that check. The write itself casts away const on the view and uses memcpy.

The GraphicDB history keeps views of old bytes for undo, so writing in place there would corrupt undo. I delete both methods in GraphicDB. That makes the CLI switch to a plain DbStore. For cases where the in-place write is refused, ReplaceElement stores the new array in the slot. It returns DbBadSection or DbBadElement when the index is out of range. RecolourBatch gains a store callback, and TextureJob stops holding a shared element.

The test should cover each case: a file load with the same length writes; a different length is refused; a LoadBytes load is refused and the caller's array is unchanged; an element replaced first is refused; an empty slot and an out-of-range index are refused. After each, the neighbouring elements keep their bytes, and a save followed by a reload reads back what GetElement returns.